`vorlund-ctl devices --lines` loses characters from microphone names that go beyond ASCII, for example "Größe", dashes or CJK characters. The installer relies on these names, so it shows wrong or garbled entries. The output should keep every character of each name, and the help text should say what encoding programs receive.

Today the --lines path in runDevices streams each record straight to std::cout. The name comes from d.name, and endpointText is documented as giving only ASCII text of a key name or id. As a result a microphone's name cannot reach the installer whole. My plan has two parts. First, endpointText becomes a full UTF-16 to UTF-8 conversion that keeps every character and writes a lone surrogate as U+FFFD. Second, the whole --lines text is collected into one string and passed to a console helper, writeOutputForPrograms, which emits UTF-16 with a byte-order mark, because the installer reads it that way. I prefer that to writing UTF-8 to the console, because the code page on std::cout is probably unreliable on Windows. Tabs and line breaks in names are still turned into spaces so the records stay intact.

The help entry for "devices" in kCommands has to describe the new format: tab-separated fields, in UTF-16 after a byte-order mark, still Windows only. I'm only changing the wording; the usage line and options stay as they are. For tests, endpointText should produce the exact UTF-8 for two-, three- and four-byte characters, and unpaired surrogates should become U+FFFD. The installer test should use a second microphone whose name has non-ASCII characters and check that the name comes back unchanged.